The SQL engine's decimal conversion reads numeric text with its own hand-written parser. Long numbers lose digits beyond 36 and are then rounded wrongly, and a dangling "e" is mishandled. It should accept and round text exactly like the automation layer's decimal reader, within 38 digits.

Today ParseScaled trims spaces and tabs, then builds the mantissa in an Int128. Past 36 significant digits, further integer digits only bump the exponent and fraction digits are dropped. It notes the first dropped digit in firstDropped but never uses it. So half-away-from-zero rounding runs on truncated digits, and a value like a 37-digit fraction ending in 5 can round the wrong way. The exponent branch also reads text[i] even when the text ends right after the "e". The automation code already has a decimal reader that keeps exact digits, so I will make that reader configurable: tabs, an exponent, and its own "d" exponent and radix forms.

The SQL syntax takes tabs and e-exponents but not "d" or "&H"/"&O", which keeps what ParseScaled accepted. ParseScaled then becomes a short internal helper: read with the SQL syntax, scale with half-away-from-zero rounding, and fail past 38 digits. It no longer needs to be public, so I drop it from this header and fold its contract into the ValueToScaled comment. Any remaining callers of ParseScaled still need a look. Tests should pin down rounding of inputs with more than 36 digits, a trailing "e" or "e+" being rejected, "1d2" and "&H10" being rejected, and the 38-digit boundary.